Asking whether a property holds an object (IsObjectProperty) now runs the getter and boxes its whole value into a Variant only to check IsObject, which copies strings and other large values for nothing. It should answer without building the value. The getter must still run exactly once, and classes that dispatch their own calls must still see every get.

Both IsObjectProperty overloads currently call GetPropertyValue and then IsObject on the resulting Variant. That goes through the MemberInvoker, which returns a boxed Variant, so a long std::string getter allocates and copies only for the answer to be thrown away. My plan is to give each MemberInfo an optional probe, a std::function<bool(Object&)> next to invoke. It runs the get and reports whether the result is an object reference, Nothing included. Object::GetsObject uses the probe when one is set and falls back to the invoker otherwise. Doing it this way keeps the types metadata-only, which is better than special-casing types inside reflect.

There are edge cases. A class that overrides InvokeMember must not be bypassed, so ClassBuilder only attaches a probe for argument-free gets whose T::InvokeMember is still the base one. When the getter's result type is Variant, the probe still checks IsObject on that value. Exceptions are turned into errors the same way the invoker does it. GetsObject should probably refuse an entry that belongs to another class. Tests need to pin three things: Counted's getters run exactly once per query, Dispatching's InvokeMember sees every query, and a foreign entry gives false.